The GUI tests that start their own Xvfb server are flaky when several test processes run side by side. Today each test hunts for a free display number and then tries to confirm that the server it launched owns that display. With parallel runs this races, and it can also land on a server that is still starting or on a stale socket left by a killed run. Each test needs to reliably get its own working X display without colliding with other tests.

Right now the fixture's setup loops over display numbers from 140 up to below 200. It skips any number whose /tmp/.X%1-lock file exists and starts Xvfb on the first other one. It then polls for up to 20000 ms until the X11 socket exists and the lock file contains our server's pid, or until the server dies. If ownership is not confirmed it kills the server and tries the next number. That is a lot of machinery around a basic race: between checking the lock and starting the server, another test can take the number. Seeing that the socket exists does not prove the server accepts connections, and a socket left behind by a killed server can fool the check.

I'd rather not tighten the lock-file heuristics. Xvfb can pick the display itself with -displayfd: it chooses a free number and writes it to the given descriptor only once it is ready for clients. Passing 1 means it writes to stdout, which QProcess already captures. So I start the server once, then in waitFor I call waitForReadyRead(100) and keep adding readAllStandardOutput() to a buffer until it holds a newline or the process has exited, with the same 20000 ms limit.

Edge cases: the output might be empty or not a number, or the server might exit. I parse the trimmed buffer with toInt and set display only if parsing succeeds and the server is still running. Otherwise display stays empty and the existing ASSERT_FALSE reports "no display for Xvfb". The skip when Xvfb or xdotool is missing stays as it is. The thing to verify is that several instances of these tests can run at once and each gets a distinct, usable display.